The simulation window and the offline picture tool each set up the same OpenGL lighting on their own: the global ambient model, separate specular color, and a white light 0 for ambient, diffuse and specular. The two copies can drift apart silently. If that happens, models rendered by the tool are lit differently from how they look in the running simulation. The lighting setup should have one source that both use, so that pictures produced by the tool match the scene exactly.

Right now SimulationWindow::initOpenGL sets the lighting state inline. It sets GL_LIGHT_MODEL_AMBIENT to 0.2 on every channel, turns on GL_SEPARATE_SPECULAR_COLOR, gives GL_LIGHT0 white ambient, diffuse and specular, and enables it. The scene positions that light every frame. The tool's setUpGL repeats the same calls word for word, minus the comment. Nothing ties the two together, so a tweak to the scene's ambient level would quietly not reach the tool.

I'll pull those calls into one function on SimulationWindow and call it from both places. I'm making it static because the tool has no window instance and only needs a current GL context. The function touches no member state, so that costs nothing. A free function in some lighting header would work too. Keeping it on SimulationWindow makes the window the owner of what "the scene's lighting" means, which fits the comment that every frame expects this setup. The tool then has to include app/SimulationWindow.h, and the header gets the public static declaration.

Order is worth a check. In initOpenGL the block sits between GL_LIGHT_MODEL_LOCAL_VIEWER and the hints. In setUpGL it sits after glEnable(GL_LIGHTING) and before glClearColor. Calling the function at those same spots keeps the state sequence unchanged. glEnable(GL_LIGHTING) stays with each caller, and the window alone sets LOCAL_VIEWER. A useful test renders a model in the tool and in the window with the same light position and compares the results. At minimum, it should query GL_LIGHT_MODEL_AMBIENT and the GL_LIGHT0 colors after each setup and expect the same values.